Several places decide "is someone signed in?" by comparing the login status to LoggedIn by hand, including the download thread's sign-in-triggered offer check. I want one shared query on the login manager so the rule is defined once and callers cannot drift apart.

Right now CDownloadThread computes m_bForSignIn in Tstart from the raw comparison getLoginStatus() == enums::LoggedIn. slot_updateMessage uses the same comparison to decide whether a sign-in-driven update is still valid. The same test is repeated in CLoginManager itself (logout, updateLoginToken, getLoginToken) and in CCallController. If the meaning of "has an account" ever changes, every copy has to be found and edited. I'm adding a hasAccount() const member to CLoginManager that returns m_loginStatus == enums::LoggedIn, so behaviour stays exactly the same. Then I route all these callers through it. I'm not reusing isSignedInAs, because that compares against a specific account.

In this file both checks become login.hasAccount() and CLoginManager::getInstance().hasAccount(). The logic around them does not change. m_bForSignIn is still false when wantNdm or force is set. The early return still fires when m_bForSignIn is set and the user is no longer signed in. Other direct getLoginStatus comparisons in the project probably still need a look. A test should confirm that hasAccount tracks setLoginStatus, and that a sign-in-triggered download drops its offer after logout.